The network-layer tests have grown into many small cases that set up the same fixture and check overlapping things. They take longer to read and run than they should, and they repeat one another. One of them even stops the shared local server halfway through a test just to get an unreachable address. I want fewer, denser tests that still pin down the same behaviour: GBK decoding and charset choice, headers and encoded quote paths, failover, cancel and time limits, size and redirect caps, and unreachable or malformed addresses. Nothing that matters should lose its coverage.

Right now the GBK side is split in two. One test decodes pairs from 0x80 upward and checks a table of known codes. A second test checks that `DecodeReplyText` follows the charset in the Content-Type or falls back to GBK. Both are about the same thing, turning GBK-ish bytes into text, so I'll merge them into one test and trim the tables. Some rows add nothing. "\x80" "A" is already covered by "\x80\x81" "z", which still shows 0x80 opening a pair. 你 and 座 are everyday characters, and the `DecodeGbkText` cases already reach 你. A plain "text/plain" content type behaves the same as the empty one. I'll keep the first and last code of each region and the pairs that are no character, and write those as u'\uFFFD' so the table packs into a few lines.

The fixture's route list has a dedicated "/empty" handler. The bytes route that the size-cap test uses probably takes a length, so "/bytes0" should give an empty body without a special handler. That needs a quick check that the route accepts zero and serves exactly that many bytes. The lone-lead route stays, because it is the only way to see `viewSource` give nullopt while `fetchBytes` still returns the raw bytes.

The unreachable-address test calls `server.stop()` in the middle of a fixture test and then relies on the stopped host. That is the fragile part: it couples the test to teardown order and to how quickly the listener goes away. The failover test already uses "127.0.0.1:1" as a dead service. I'll lift that into a fixture member, `Dead`, and use it in both places. Then the unreachable checks (a dead host, a bare "http://", a file URL, and `LookUpQuote` against `Dead`) can sit at the end of the headers-and-bodies test with the server left running. The first `viewSource` of "/list=sh600000" in that test is redundant, since `LookUpQuote` for 600000 exercises the same path and reply.

The cancel test and the silent-server time-limit test both hit "/silent" and time it. I'll make them one test. It first cancels a waiting fetch after 300 ms, expects it to end well under 4 s, and expects the next fetch with the same cancel to end at once. Then it resets `started` (so it can no longer be const) and fetches "/silent" with `connectTimeoutMs` and `totalTimeoutMs` both 1000, expecting nullopt within 6 s. I'll build those options with designated initializers. That only compiles if `referer`, `connectTimeoutMs` and `totalTimeoutMs` are declared in that order in `FetchOptions`, so I'll check. The "/silent" handler loops until `released`, so the second call must still end by the time limit and not leave the handler hanging past teardown.

In the failover test the two identical `lookUp` calls become a two-pass loop. That keeps the point that the second call goes straight to the service that answered, which `refused` equal to 1 and `firstService()` equal to 1 confirm.

The tests should still pin down each fallback charset case, GB18030's four-byte form, a lone trailing lead byte giving nullopt, the Referer scrubbing of CR/LF, the percent-encoded quote path, the 2 MiB and redirect-count limits, and the cancel and timeout bounds. The other suites for monitor, quote and stock list get the same consolidation, so the style stays consistent across the project.